Context help in dialogs is shown for any control whose object name is a number, even when that control has no help text. Such controls then get an unrelated or empty string from the string table. Only controls that actually carry help should produce a popup text. For every other control, the lookup should yield nothing.

Right now ContextHelp::HelpTextFor walks from the widget up through its parents, stopping at m_dialog. It treats the first widget whose objectName parses as an integer as the help source and returns LoadStringText for that id. Any numerically named control therefore pulls a string, whether or not that id is meant as help. I want an explicit, fixed set of ids that have help text: 1, 1002–1006, 1008, 1010–1013, and 1015. A lookup helper in an anonymous namespace will return the string for those ids and an empty QString otherwise.

One behaviour to keep in mind is that the walk still returns on the first numeric ancestor. If that id is not in the set, the result is empty, and the search does not continue to outer parents. That matches "this control has no help." The caller probably already treats an empty string as "show no popup", but I should check that. A test should pin down that a listed id returns its string, that an unlisted numeric id returns empty, and that a non-numeric child resolves through a listed parent.